The loop tracer keeps its working state in globals: the start point, the recursion depth and the step count. `split_at_start` leaves the start point behind for `trace_loop` to pick up. Each caller, and the test helper, has to remember to zero the depth and steps first, and tests read the outcome back from those globals afterwards. This couples calls that ought to be independent and makes a stale or unreset value easy to miss. I want each trace to carry its own start point and counters from the split to the end of the trace, with no shared state between traces.

Today a trace depends on four globals. `loop_start_x` and `loop_start_y` hold the point where the loop must close, and `split_at_start` probably sets them. `trace_depth` and `trace_steps` count recursion and candidate steps against `max_trace_steps`. The region code wraps the reset in a small `trace_from` helper. The test file has its own `trace` helper that sets the start point from `s->x1, s->y1` and zeroes the counters before it calls `trace_loop(list, s, turn, loop)`. Tests then check `trace_steps`, `trace_depth` or the start point by reading the globals after the call.

The trouble is that the link between the split and the trace goes through hidden state. Nothing in the signature of `split_at_start` says it hands anything to the trace that follows. Nothing in `trace_loop` says it needs the counters zeroed. Any new caller that skips the reset inherits the last trace's step count and can hit the step cap early. A test that reads `trace_steps` is reading whatever the most recent trace left behind.

An obvious fix is to move the reset into `trace_loop` itself. That still leaves the start point travelling through globals from `split_at_start`, and the tests would still read results from shared state. Instead I'll make the trace a value. `split_at_start` gains an output parameter that it fills with the start segment and start point. A small constructor, `start_trace(s, x, y)`, builds the same record for callers that start from a segment's own end, with depth and steps at zero. `trace_loop` then takes that record in place of the segment, updates it as it goes, and leaves it holding the trace as it ended. The record carries the segment, so `trace_loop` no longer needs `s` passed separately. The counters now live on the record, and reading them after a call gives this trace's own figures.

The callers change with this. `region_around`, `islands_among` and `search_all_regions` each declare a record, pass it to `split_at_start`, and hand the same record to `trace_loop`. `trace_from` has no job left and goes. The globals and their declarations should go too, and I still need to check that nothing else reads them. In the tests, the helper gets an overload that exposes the record. The old four-argument form delegates to it so existing call sites keep working.

The tests should pin down what the globals used to show:
- The unit square traced counter-clockwise ends with `record.depth` back at 0.
- The dead-end case takes exactly 5 steps: the spur, then the four sides.
- The ladder cases stay under `max_trace_steps` when a loop is found and above 3500 steps, so the ladder really was searched. When no loop is found, the count reaches at least `max_trace_steps`.
- A trace from a loose end fails with `record.steps` at 0, which shows a new record starts with zeroed counters.
- The branch-skipping ladder stays under 100 steps.
- For `split_at_start`, the start point is checked on the record. It is read only when the split succeeds, because the record's contents after a failed split mean nothing and the test skips them.

One edge worth keeping in mind is that every record must start at zero depth and zero steps whichever way it is built. A record returned from a failed `split_at_start` must never be passed on to a trace. The region callers guard this by tracing only when `split_at_start` succeeds, and the test skips the record once the split fails.